When the spam flag header is added to a message, a header line that begins with a lone carriage return (one not followed by a line feed) is taken as the blank line that ends the header block. The flag then lands in the middle of the headers, and the rest of the headers are treated as body. Only a real empty line should end the header, and every byte must be kept.

Today `IsEmptyLine` returns 1 whenever the line's first byte is `\r` or `\n`. So a line such as `\r\rC: d\r\n` is treated as the blank separator. The flag goes in before it, and everything after it is probably handled as body, even though `C: d` is a header. My fix is to skip one leading CR and count the line as empty only if what follows is a `\n` or the end of the text. That keeps a real CRLF or bare LF working as the separator. A header that ends in a final lone `\r` still ends there, because nothing follows the CR. I am not treating every CR as a line break, which would split lines in new places. A lone CR inside a line simply stays an ordinary byte of that line.

The tests should pin down three cases. First, `A: b\r\n\r\rC: d\r\n\r\nbody\r\n` comes out with the flag after the `C: d` line and the `\r\r` prefix left as it is. Second, `A: b\r\n\r` ends the header at that final CR. Third, a run of 1 << 20 lone CRs after a header keeps every byte, and the flag follows a CRLF appended at its end. For that large case I compare the strings with `want == got` and print only the sizes, so that a failure does not dump a megabyte of output.